Today, when an extraction ends, the closing summary appears as a separate informational message box. It is an extra dialog the user has to click away after the job window has already told its story. In the test, this shows up as a second prompt answered with OK. The end of a job should be said once, in the job window itself. Only real questions, such as whether to overwrite an existing file, should stay as prompts. That keeps the flow quieter and puts the outcome where the user is already looking.

Right now an extraction where the user declines to overwrite First.wav produces two prompts. The first is the overwrite question, answered No. The second is an Information prompt reading "1 of 2 tracks made; 1 skipped" with a line saying First.wav exists and was kept, answered pbOk. The summary is delivered through the prompt mechanism. I want it to move into the job window, which probably now shows the summary itself and waits to be closed.

That breaks the tests that drive a whole job. They rely on the job window closing on its own, and a window that waits for the user would hang them. So I'm giving the fixtures a helper object, quillon::test::JobWindowCloser. It closes job windows as they finish and records the summary text each one showed in a summaries list. WindowCommandsTest and the recorder fixture both hold one as a member, so it lives for the whole test. The recorder fixture gets it too because recording probably ends through the same job window.

In this test the scripted answers shrink to pbNo alone. The prompt count drops to exactly 1, the overwrite question, and its text is unchanged. The closer's summaries should then equal a single-entry list with the same summary text as before. That checks the end is said once and only in the window. The file checks stay the same: First.wav still reads "mine", and AC-DC.wav holds the third track's audio after its 44-byte header. Whether other callers still expect the old Information prompt needs a look.